The generator that seeds the packet-handler fuzz corpus writes one long seed per board type. Each seed holds every chassis and unit answer at once, including polls that board never answers. In such long seeds a random mutation seldom lands in the reply that actually matters for that board, so the per-unit parsing code (signalling snapshots, stream or power state, DSL line records) is reached slowly. I want shorter seeds that are each about one kind of reply and contain only answers a board really gives. The chassis-wide answers should appear once, not repeated for every board type.

Today `Answers` builds one fixed command list for each board type and runs it through `TSimMultiplexer::Execute`. The list covers slot types, lamps, alarms, CAS received and transmitted, board status, DSL status, CPU status, the configuration reads and a trace. It then switches the alarm reply to `TAlarmReply::kWord`, polls alarms again, advances 5000 and appends the unsolicited trace messages. `main` wraps all of this into `board_<type>_replies` for every entry of `kBoards`. So each seed repeats the whole chassis conversation, and the unit part asks for every unit poll even when the board doesn't carry that data. Those answers are either missing or meaningless. The seed is long, and the bytes that exercise one reply parser make up only a small part of it.

I'll split the work in two. `UnitAnswers` picks the unit polls from the board type. CAS received and transmitted go only to boards where `CarriesCas` holds. Board status goes to those that `ReportsStreamState`, plus `board::k4C1I` and `board::kDP`. DSL status goes only where `IsDslBoard` holds. If none of these apply, the bare board-status answer is still requested, so every type contributes something. `ChassisAnswers` keeps the slot, alarm, CPU, configuration-read and trace part, including the word-style alarm reply and the trace messages. It runs once, on a `board::k4DSLv2` chassis. I'll factor the common loop into an `Execute` helper. I could keep one seed per board and just trim the commands, but that still mixes several reply kinds per file. Grouping by kind gives the shortest seeds with the most relevant bytes.

The grouping is keyed on the reply's first byte. DSL records depend on the board type, so each DSL board gets its own `dsl_<type>` seed. Board-status answers from every type pool into one `state` seed, and everything else pools into `cas`. This works because a unit reply names its board type itself. That means a seed built with `PacketSeed` for the first type that produced the kind can still carry other types' answers. `firstType` records that type with `try_emplace`. A `std::map` keeps the file names and their order deterministic. The trace command now always uses `kSlot`, since the chassis seed is no longer built around a CPU board.

A few edge cases need care. `everyReply` still collects the first answer of each reply code, now through a shared `collect` lambda over both the unit seeds and the chassis seed, so the longest-answer and every-reply seeds further down keep their input. A type that answers nothing to its chosen polls simply adds nothing to the map. That is harmless, though I'd like to confirm that the fallback board-status poll really answers for every non-reporting type. The old `board_<type>_replies` files won't be regenerated. An existing corpus directory probably keeps them unless it is cleaned, and that needs a look in the fuzz scripts.

This goes with the custom mutator being added in the shared fuzz header. `MutateByteValues` sets single bytes and flips single bits, because a reply byte compared against a constant gives libFuzzer no comparison hint. Short, focused seeds make those single-byte mutations land inside the reply under test much more often, so the two changes support each other. Length control is said to stay on in the fuzz script, so the seeds don't need to be padded.

To test it, I'll run the generator into an empty directory. I expect `cas_replies`, `state_replies`, one `dsl_<type>_replies` per DSL board, and `chassis_replies`. Then each seed should replay through the packet-handler target without failing. I'll also check that the every-reply seed still contains one answer per reply code, and that a DSL seed decodes to that board's own line record.